The detective's Left and Top, and the hidden read-out of his Left, are passed around as bare floats. Nothing says which corner they are measured from, so scene twips and window twips can be mixed without notice. These positions should carry window-twip meaning in their types, so that such mix-ups fail to compile.

This class sits between the game and the view. It takes the detective's place and the Left for the hidden read-out as plain floats. It only passes them on when they change, which it checks against the stored detective_ pair and lectura_. The measures header now makes TwipsEscena and TwipsVentana Twips types, each of its own corner, but with plain floats here nothing stops a scene coordinate from landing here. The walker in Paseo is being moved to TwipsVentana for Left and Top, and the toolkit controls are moving to window twips as well. These signatures and stored optionals should follow, so that every value crossing this boundary is window twips.

Only the types of the parameters and members change. The change-detection logic compares the stored values the same way as before, which probably needs the new type to support equality. The implementation file and the view's matching methods still need a look so they accept the new type. A test should confirm that repeated identical positions are still not forwarded, and that a changed Left is.